The form layouts were measured against a small sans face, Liberation Sans, but the program relies on whatever fonts the machine happens to have installed. On machines without it, a fallback family is used and button and label text can be cut off. The forms should look the same everywhere.

Right now formFont builds a QFont with a list of families: Liberation Sans, Arial, Helvetica, DejaVu Sans Condensed and so on. Qt takes the first one installed. The twips geometry was sized for Liberation Sans, so any fallback with wider metrics can clip captions. The fix is to ship the face with the program and register it before any form font is created. I put that registration behind loadFormFonts in a small header, ui/FormFonts.h, and call it at the top of formFont. Every control that asks for the form font then gets it, without each window needing its own setup call. The loader should be idempotent, since formFont runs many times. I keep the family list as a fallback in case registration fails.

The test for the main form should pin the resolved QFontInfo family of Command1, Command3 and Label2 to "Liberation Sans". Then a machine without the font installed still proves the bundled copy is used, on top of the existing check that the text fits.